Checked downcasts of Objective-C objects are written two ways across the hooks. Some places use objectAs and unwrap the held Id or RefPtr with .get() first; others use objectCast on a raw pointer. Readers have to track which helper owns the result and whether a temporary is being unwrapped mid-expression. I want every checked cast in these files to use objectCast, with the smart pointer passed straight in. The hooks should behave as before: null on nil or a wrong class, and a held reference otherwise.

In this file, nonEmptyString, firstIcon, widgetInfoIcon, cachedAppColour and paintMaterials all go through objectAs<T>(x.get()). The argument is usually a temporary Id, such as the result of msgSendIfResponds or objectForKey, or an element from a subview array. The cast sees only the raw pointer, and the result is then wrapped back into a RefPtr. Elsewhere the code already uses objectCast, for example objectCast<UIView>(self). That gives two helpers for the same idea. It also gives a habit of unwrapping temporaries, where a mistake would leave a dangling pointer.

I'll use objectCast everywhere and hand it the Id or RefPtr itself. It can then keep ownership across the cast rather than borrowing from a temporary. Where the result used to be caught with auto, I'll write RefPtr<NSString>, RefPtr<NSArray> and so on explicitly. The local is then plainly an owning reference, whatever objectCast returns for a smart-pointer argument, which I still need to confirm. In functions that return RefPtr directly, such as widgetInfoIcon, firstIcon and cachedAppColour, the return type already does that. The same swap applies to the other hook files: the long-look colour, toggles, group headers, app cells, containers and platter keys. A few of those still use auto, and there I should check that objectCast on a temporary Id gives back something owning.

Edge cases to keep: nil input, an object of the wrong class (an icons value that is not an NSArray, or a cache entry that is not a UIColor), and the empty-string check in nonEmptyString. A test should show three things. A wrong-class or nil Id yields null. A right-class Id yields a reference that stays valid after the source temporary is gone. objectAtIndex(0) on a non-empty icons array comes back as the UIImage.